A run's messages talk like a debugger, not to a user. A locked VBA project or a file that is not a workbook pops up an error report with a code location and line number. Every .xlsx gets the same kind of report before the question about macro-enabled copies. That question gives only a count, and a clean run ends with a bare "Done.". Refusals the user can fix should appear as plain boxes naming the file. Workbooks that cannot hold macros should be told of by their row and the question, which lists them. The closing message should always give the counts and say where a stopped run stopped.

Today the run turns every refusal into the same error report, produced by ErrorReportText with a location and a line: Form1.PushButton7_Click 112 for a file that will not open, ExcelExtract.AddSelectedMacroToExcel 102 for a locked project, Form1.PushButton7_Click 122 for an .xlsx that cannot be saved with macros. The tests pin those strings, so the first test's expectations read like a stack trace. The .xlsx case is the worst. At the end the run asks to save macro-enabled copies anyway, so the report before it says nothing the question does not. It also costs the user one box per workbook, three in a row in the copies tests.

I split failures by kind instead of by where they happen. A CannotHoldMacros failure gets no box during the run. When copies are offered, the run's report sink drops that kind, and the row status and closing details still carry it. A failure for which IsExpectedCondition holds is shown as a plain box whose text is the failure message itself. In the tests that is a "RunRefusalBox" whose text quotes the path first. Only real faults keep the full error report. I could instead have reworded the text inside ErrorReportText, but the location and line are useful for faults and confusing for a locked project. So the choice belongs to the caller, which knows the kind.

The question about copies now lists the workbooks, so MacroEnabledCopiesQuestion takes their paths and not a count. The expected text is the count, a colon, each path on its own line, then "Save macro-enabled copies beside them?". The run code caps how many it names so a long list still fits on the screen. With line breaks in it, the check-box test has to compare through ui::DisplayLineBreaks. The closing message always carries the counts, even when every workbook changed. I add a small helper, EveryWorkbookChanged, so the many clean-run expectations don't repeat the string. A stopped run now says "Stopped after row 3; 3 rows not reached." on its own line, using a stoppedAfterRow value the loop records when it breaks. When the user chose to close during the run, no closing message is shown and the question is not asked, since nothing should hold the program open.

ExpectedReport in this file has to follow the same rules, or the good-and-bad test compares against the old reports. It returns two things now: the reason, which the closing details must contain, and the box, which is empty for the cannot-hold-macros kind. Folding the six calls into one short-circuit chain keeps the location and line next to each call. The boxes comparison skips the copies question at the end. The details check uses the reason directly instead of cutting "\r\nin " off a report.

Edge cases matter here. In the second-run test, the copies of the first two workbooks already hold the macro, and the expectation is that only the third is offered. Whether the copies pass filters those before asking still needs a look in the run code. A copy whose target name is taken, 4-55640.xlsm, is refused after the question in a plain box. In the check-box test, 55640.xlsx must not appear among the failures kept for the end, because it was never a report, yet it must still appear somewhere in the details.

The tests should pin down several things. Seen() names refusal boxes by file ("refused xlwings.xlam", "refused too_small.xls"). No box appears for 55640.xlsx in the first test. The question names exactly the refused paths and uses the vbYesNo style, now as the first box shown. The counted closing text holds for clean and stopped runs. Other tests elsewhere should check that plain refusals carry the application's title, no "at line" text, and match the row's "Not changed:" status.